When the exchange export marks records as sent, it writes each ad or message back whole, taking no lock. If the door edits a record in the moment between our read and our write, the door's change is lost, for example a new item cost or message text. Marking records as exported should touch only the export markings and leave whatever the door wrote meanwhile.

Once the exchange file is published, ExportAds and ExportMessages go over the exported record numbers. For each one they call ReadAd or ReadMessage, apply MarkExported, and write the whole record back with WriteAd or WriteMessage. A comment in ExportMessages says this re-read keeps the door's changes because only the two export fields change. That is not true. The export takes no lock, so the door can write the record between our read and our write, and our full write then overwrites the door's bytes. The re-read makes the window smaller but does not close it. The fix I'll use is to write only the marks in place, through WriteAdExportMarks and WriteMessageExportMarks: the export flag 'Y' and the version mark built from kVersionMark. Bytes we never write cannot overwrite the door's. This needs new record-file helpers in the ad and message code that use RecordFile::WriteField. For an ad, the version mark sits right after the flag at offset 2486, so one four-byte write covers both. For a message, the two are apart, at 1240 and 1276. There the version should be written first and the flag last, so that a stop between the two writes leaves the message unmarked and it gets sent again. That fits the duplicate-tolerant design the file header describes, which I'll extend to mention that the marks are written in place.

The admin export-flag resets have the same whole-record rewrite. They should switch to writing the flag byte alone, and lock each record around its change the way the door does. A test should have a door write a field of every record between our read and our mark. After each export or reset, the record should hold both the door's edit and the new flag and version.